When a dialog opens under the Qt view, keyboard focus does not reliably start where a person would begin typing. It can land on the read-only reference number or on the drop-down list. A word typed at once is then lost, or it silently changes the chosen type: "工作任务" can become "工作任务组" because both start with the same character. The dialog should open in the first field meant for typing a name or number, and the widget itself should hold the real keyboard focus. If no such field is visible, the first list should take the keys.

The Win32-side notion of focus and the Qt widget that actually receives keystrokes are two different things. A dialog can report the right control from CWnd::GetFocus() while the Qt widget on screen never got keyboard focus. The reverse can also happen. Keys then go wherever Qt last put them. On top of that, the first tab stop in many forms is a read-only edit showing a reference number, followed by a drop-down list. A plain "first tab stop" rule puts the caret there. That is harmless for the read-only field, but typing into a drop-down list is a selection gesture: the first character matches an item and quietly changes the choice.

What I want is a rule about where typing chooses nothing. The target is the first visible, enabled edit that is not read-only. Failing that, the first list or tree takes the focus, and after that a button. Check boxes, radio buttons, combo boxes and date pickers are passed over because a keystroke there changes a value. The scripted-user side is getting a "type" verb that types wherever the focus is, never into a named field. That only makes sense if the initial focus is predictable, so both sides lean on the same rule. A dialog that sets focus itself and returns FALSE from OnInitDialog must keep its own choice. I probably need to confirm that path is left alone.

I could special-case each dialog by calling SetFocus on its name field. But there are many forms, and the view layer already knows each control's class and styles. Deciding it once when the dialog is shown is less error-prone than remembering it in every OnInitDialog.

For this view's own test I'll build a small form that mirrors the real ones. It has a read-only auto-scrolling number, a type drop-down beside it, a lock check box, the name field, a report list, and OK/Cancel. The drop-down gets two entries sharing a first character, with the second one selected. Typing "工装设计" would then visibly flip the choice if it landed in the list. OnInitDialog returns TRUE so the view decides. The steps run from a posted message so they happen after the dialog is really shown.

The test loops twice. With the name field visible, it checks three things. GetFocus() is the name. vq::qtinput::HasFocus on the name is true and on the combo false. TypeAtFocus puts the word into the name. Afterwards the combo's current selection is still 1 and its shown text is still "工作任务", the check box stays unchecked, and the name reads "工装设计". With the name hidden, the report list must hold both kinds of focus, and the hidden name field must stay empty. Hiding a field rather than disabling it is a deliberate edge case, because the rule must skip invisible controls. Checking the shown text separately from GetCurSel matters because the Qt combo could display a change the Win32 state never sees.

Beyond the focus logic itself, the Qt side must push real keyboard focus onto the chosen widget when the dialog appears. Any later focus change through SetFocus should keep the two in step. Other dialogs' tests that type straight away, such as the audit opinion dialog, rely on this and should be rechecked once it lands.